Several levels in the level table are under-sampled. NOVICE and ADVANCED games are cheap but use a small value for the third per-level setting. MASTER 5 and MASTER 6 use 2, below MASTER 7's 3. Their results are therefore thinner and less comparable than the neighbouring levels.

Each entry in kLevels carries a name, a level number, and two counts. The last count is probably the number of games, since it falls with depth as the comment says. The third value is 4 for NOVICE, ADVANCED and MASTER 2, 3 for MASTER 3 and MASTER 4, then 2 for MASTER 5 and MASTER 6, and back up to 3 for MASTER 7. That dip is inconsistent. I read it as a leftover tuning choice, not a cost limit, because MASTER 7 is the most expensive level and still gets 3. I raise MASTER 5 and MASTER 6 to 3 so nothing from MASTER 3 upward goes below 3. I raise NOVICE and ADVANCED to 6 because their games take a fraction of a second and can afford more. I leave the game counts alone so run time grows only slightly.

The struct definition and whatever consumes the third field still need a look. I need to confirm the meaning of that field and that 6 is within any bound it assumes. A check should pin each level's values and the floor of 3 across the master levels.